Several test sources, including the XML document tests and the core-properties and stored-date tests, no longer match the project's formatting rules. Some lines run past the column limit and some argument lists are wrapped differently from what the formatter produces. Any formatting check or re-format pass therefore touches these files and clutters unrelated reviews. The files should be brought in line with the formatter's output. No test may change what it checks: every string literal must still hold exactly the same bytes, and every parameterised suite must still list the same cases in the same order.

The XML document tests currently hold a handful of lines that the formatter would lay out differently. One is the first UneditedRoundTrip value, a long XML declaration plus a root element with namespace and attributes. Others are the Loaded(...) call in EditsAreSavedWithEverythingElseKept and the EXPECT_NE with a streamed e.what() in FilesLoadSaveAndFailWithTheirPath. The RefusedText instantiation packs several short strings onto each line, aligned after the testing::Values parenthesis. None of this is wrong behaviourally, but it is not what the formatter emits now. The same applies to the core-properties EditCase lists and the StoredDate instantiation.

The cause is purely stylistic: these lines differ from what the current configuration produces. I am not changing any logic. I am making the files match what the formatter produces, so later edits do not pick up unrelated whitespace churn.

I could hand-edit only the worst offenders. But a partial cleanup leaves the files still failing a format check, so I apply the formatter's layout across the affected tests. The result is mechanical. Over-long calls break after the opening parenthesis or after the assignment. The stream insertion in the EXPECT_NE moves to a continuation line. RefusedText goes to one value per line, indented under testing::Values. The StoredDate suite ends up with its arguments aligned after INSTANTIATE_TEST_SUITE_P's parenthesis.

String literals are the one place where reformatting could change meaning. Where the round-trip document has to be split, I split it into adjacent literals, which the compiler concatenates. I have to keep the trailing space before a="1" on the first fragment, or the attribute spacing changes and the byte-exact round trip would compare against a different input. The DOCTYPE entity-expansion case is already two adjacent literals and must stay that way. Its embedded \" escapes, the \r\n sequences in the other documents, and the \xEF\xBB\xBF and \xC3\xA9 bytes must come through untouched. Comments inside the StoredDate list, such as the note about the offset in force on that date, stay attached to the cases they describe.

The case order in each parameterised suite matters too, because gtest names instances by index. Reordering would rename them, or would hide a dropped case behind an unchanged count. So I keep every value in place and only move line breaks. The same care goes into the other test files, where EditCase initialisers wrap their expected strings onto a continuation line and CoreXml arguments move under a new break. The concatenated core-properties namespace string must keep "metadata/" and "core-properties" joined exactly. Whether any non-test sources also drift probably still needs a look with the same formatter run.

There is no new behaviour to pin down. The check is that the suites still build, that the same number of parameterised instances run under the same names, and that they pass as before. A formatter dry run over these files should then report nothing left to change. That run is the regression guard against the drift coming back.